The shared crypto helpers (the block-cipher encrypt/decrypt templates, the HMAC and LSH helpers, the digest-adapter checks, and the CipherUtil creation helpers) write their critical log lines through a facility that lives in the engine's own log header. These helpers serve several source units and must log under the caller's function name and unit, not their own. That ability should come from the common logging header, so the adapters no longer depend on the engine log header. Message texts and failure behaviour must stay exactly as they are.

Today BlockEncrypt and BlockDecrypt are templates over a Cipher type and take a `func` name from their caller. Every failure path logs at kCrit through QOR_LOG_AS, with that `func` and Cipher::kUnit, and then returns -1. BlockEncrypt logs on null arguments, on a length outside the framing bound, on a failed malloc and on a failed Cipher::Encrypt. BlockDecrypt logs on null arguments, on a length below 1, on a length that is not a multiple of Cipher::kBlock, on a failed malloc, on a failed Cipher::Decrypt and on a bad pad byte. The sibling helpers for HMAC, LSH, digest arguments and CipherUtil creation use the same macro the same way.

The problem is where that macro comes from. The adapter message header and the CipherUtil source include "engine/engine_log.h" to get it, which makes algorithm-level helpers depend on an engine header just to write a log line. The plain macros in "log/log.h" cannot stand in. As I read its context, QOR_LOG_RESULT fills the function name from `__func__`, so a line would name BlockEncrypt or Hmac instead of the public function that called the helper, and the unit would be the helper's file. That loses exactly the attribution these helpers exist to keep.

So I am adding QOR_LOG_UNIT_AS to log/log.h, next to the existing macros. It takes a level, a function name, a unit and a format. It checks QOLog_IsEnable(level) and then calls lwl_write_log on QOLog_GetHandle() with the prefix "%s [%s:%d] >> ", filled from the function, the unit and `__LINE__`. I considered widening an existing log.h macro with an optional unit, but that would touch every current call site. A separately named macro keeps those untouched and makes it obvious at each helper call that the caller's identity is being forwarded. I still need to compare the prefix with the one QOR_LOG_AS produced, so the log format does not drift.

The edge cases are mostly in the preprocessor. Several calls pass a bare literal with no arguments, such as "Memory Allocation Failed.\n" and the LSH helper's "LSH512 : lsh_final ERROR\n". The macro therefore forwards its variadic arguments with `__VA_OPT__(, )`, and the CREATE_LOG wrapper in CipherUtil keeps working the same way. The "%s"-plus-text calls, like kTexts.nullInput and msg::kNullInputKo, pass through unchanged. QOR_MSG_BAD_KEY_LENGTH_KO is used directly as the format, so it must stay a string literal to concatenate with the prefix. `__LINE__` now expands at the helper's call site, which is the same place the old call stood. The continuation line of the "not a multiple of %d" call needs re-indenting only.

Beyond this file, the HMAC, LSH and digest-adapter helpers and CipherUtil's CREATE_LOG switch to the new macro. The adapter message header and CipherUtil include "log/log.h" instead of the engine header. I should search for any remaining QOR_LOG_AS users before deciding whether it and engine_log.h can go. Other files probably still include the engine header for other reasons, and that needs a look.

A test should force each failure path, for example a null key into BlockEncrypt, a length that is not a multiple of the block into BlockDecrypt, or a wrong pad byte, with kCrit logging enabled. It should assert -1 and a log line carrying the passed-in function name, the cipher's unit, a line number and the unchanged message text. With the level disabled, it should confirm nothing is written. A compile-level check that a no-argument call still builds would catch any `__VA_OPT__` mistake.